When the game is launched from anywhere other than the folder holding its data (a desktop shortcut, a build folder inside the checkout, another directory), the file system quietly creates an empty "Resources" folder in the current directory and starts with nothing to load. Start-up should instead find the real data next to the program, or in the checkout above a build folder. When no data exists anywhere, it should create nothing and fail with an error that names every place it looked, so the person running it can fix things.

Right now FileSystem::Instance builds a FileSystem on ProcessDirectory() and calls CreateResourcesFolder. Any launch directory without a Resources folder gets an empty one made in it, and the game then runs against nothing. The cause is that only the working folder is ever considered, and a missing folder counts as something to create rather than as missing data. I want a search with a fixed order. First the working folder, then the program's own folder (from a new platform::GetProgramFolder, which reads /proc/self/exe here), then that folder's parent, which covers a build folder inside the checkout. A candidate counts only when FileExists on its Resources path returns 2, meaning a directory. A plain file called Resources does not count.

I'll put the search in a static FindDataFolder that takes both folders as arguments, so tests can run it on temporary trees without touching the real process. Building the error text separately in NoDataMessage also keeps it testable. Candidates get normalized, and a duplicate is skipped when the program is launched from its own folder, so it is listed only once. Any empty input is dropped. When nothing is found I raise the error, show a message box, and return a FileSystem on the working folder. I'm probably relying on that instance's IsReady() still answering false so start-up stops, and that needs a check. The header comment also has to stop promising that the folder is created.

The test should pin down the search order and that each of the three places wins in turn. It should also pin the exact list of looked paths, that the message names each of them, that searching creates nothing, that a plain file named Resources is rejected, and that the path is checked only once when working and program folders are the same.